When the program starts, it corrects bad stored settings but does not apply the stored values to its window. With a display size of 4 and TopMost set to 1, the window should open at the matching size and stay on top.

The settings_corrected_at_start scenario already checks that the registry values are rewritten at start, with TurnSpeed 250, ThoughtTime 60 and DisplaySize 4. It never checks that the running window uses those values. The need is for the window to take its size and its topmost state from the stored configuration at startup, not only when the user changes an option later. The fix probably belongs where the settings are loaded, which then has to trigger the same resize and z-order logic that a menu change uses. That part still needs a look.

In the test I poll with WaitUntil for up to 5000 ms. Resizing may happen after the window first appears, so a single immediate read could be flaky. The test should pin down a client area of exactly 268x188 for display size 4, and it should check WS_EX_TOPMOST in the extended style because the test's settings have TopMost 1. The failure message should report the actual size so a mismatch is easy to diagnose.